The trigger's detection and counting steps are now in the engine, yet the reference test suite still skips every factory program that fires on the audio trigger. It still keeps scripted parameter changes away from the "audio" trigger source, and it still skips the MIDI trigger and position test outright. That part of the engine gets no bit-for-bit comparison against the reference. The suite should now cover all of it. A pass should also show that triggers really fired or positions really moved. Otherwise a test can match simply because nothing happened in either model.

Right now the test file has a `kAwaitingTriggerSteps` constant set to true, and it gates four places on it. `FactoryProgramReference` skips programs where `usesAudioTrigger` is true. `AutomationAndProgramChangesMatch` skips those programs, redraws random program changes that land on them, and clamps scripted `kTrigSource` values below 0.375 to zero so the source never becomes "audio". `SampleRateAndLayoutChangesMatch` skips them. `MidiTriggersAndPositionsMatch` is skipped entirely. With the trigger steps in place, the constant and every branch on it should go, and the random program and value draws go back to plain `rng.below` and `scriptedValue`.

Removing the gates alone leaves a gap. A trigger that never crosses its threshold or count yields identical silent-trigger output in both models, and the comparison passes while testing nothing. So I want each test to prove the trigger path actually ran. The reference panner increments `trigCounter` and resets it when it reaches `trigCount`, then starts the envelope. That reset point is the one moment a trigger restarts the oscillator. I'll add an `int64_t firings` counter incremented there and exposed through `getFirings()`, plus a `getTargetPan()` accessor, because the position messages move the target pan rather than firing. I prefer a counter over reading `getTrigCounter` at the end of a run. The counter value at the end says nothing about whether it ever wrapped.

`runScenario` gets an optional `int64_t* firings` out-parameter, defaulting to nullptr so the other callers are untouched. It is filled from `pair.model().getFirings()` only on the normal return path. In the factory test, audio-trigger programs must reach at least one firing in a one-second run. I only check that when no mismatch was found, since an early mismatch stops the run and would give a misleading count on top of the real failure.

The one-second run raises an edge case in the test signal. Bursts currently recur every 0.4 s and stay loud for the first 0.09 s. With the second channel offset by 0.13, one second holds only a couple of bursts per channel. Programs that need several detections before the counter wraps could then reach zero firings, depending on the program's settings. I'll tighten the cycle to 0.2 s with a 0.05 s loud span so a second holds about five bursts. That keeps the loud and quiet phases distinct, so onsets are still detected.

The MIDI test needs a similar guard. Messages currently arrive on roughly one block in six, which may be too sparse to reach a count. I'll raise that to one block in two. At the end of each case I read `kTrigSource` from the model's parameters. If it is 2, I require at least two firings. Otherwise I require the target pan to have moved off 0.5. This assumes source value 2 is the MIDI trigger and that 0.5 is where the pan starts. Both are probably right, but I should confirm them against the parameter manager before relying on them.

The tests should pin down three things. Every factory program, including the audio-trigger ones, matches the reference across all rates, plans, transports and layouts. Automation may now switch the source to audio and select audio-trigger programs. And every trigger scenario shows real activity, through firings or a moved pan, so a silent pass can't hide a broken trigger path.